The quad-mesh packing behind the mesh builder has no direct tests of its limits. Its meshes only appear in the cube_shader and supershape golden images, so nothing checks its quantisation of a flat (zero-extent) mesh, an empty mesh, an out-of-range quad index, or the 65536-vertex ceiling. The vertex and index buffer tests are also long and repetitive: each one builds the same quad, indices and flat appearance, and several check the same thing twice. I want those limits covered, and the buffer tests shortened to fewer, denser cases that still cover the same behaviour.

Right now this file has six tests. Two are CoreTest ones: strip-to-list conversion and vertex-array conversion and bounds. Four are GLTest ones: dynamic growth, static-versus-dynamic upload, device reset, and buffers outliving the renderer. Each GL test builds its own quad indices and flat appearance and calls g->renderSubmesh with an identity matrix and -1. Several assertions repeat one another. The component size is checked next to the short contents that already imply it, the bounds are checked one component at a time, and the vertex count is asserted as 0 before anything is set. The quad-mesh packing the mesh builder relies on is never called here at all.

I'll fold the strip checks into one table-driven loop. The loop covers a plain four-index strip, a joined strip, an explicit count of 3, and a strip too short to form a triangle. I'm changing the joined strip to {0,1,2,3,3,5,6,7}. That way one case shows both rules: the degenerate triangles at the join are dropped, and the odd triangles are reversed, which gives (3,2,1) and (7,6,5). Each case also checks that the DYNAMIC buffer mode carries over. The vertex-array checks stay in the same test. I'll compare the six bounds as a single vector so a failure prints all of them together.

For the GL side I'll use the FlatTest fixture, which probably supplies the shared quad indices `ib`, the appearance `flat` and a `drawFlat` helper. The new `draw` helper on GLTest replaces the long renderSubmesh call. With those, growth, static-copy dropping, change-only reupload and outliving the renderer become one test that reuses the same buffers. The last step releases `flat`, clears the graphics global and releases `g`. Then it checks that the static buffer and the shared index buffer report name -1, and destroys all three buffers afterwards. I'm not building a fixture-per-test variant because the shared state is exactly what makes the outliving check cheap. I still need to confirm the device-reset test's coverage (the repack, the zeroed counters, the identical frame) is kept somewhere before I drop it from this file. The file header still lists device reset.

The new QuadMeshPackingLimits test calls packQuadMesh directly.
- A four-vertex quad whose positions are all 3.0 has zero extent. It should give the position scale 0.01 × 0.5 / 30000, which is probably a floor on the extent, and a bias of 3.0.
- Zero vertices should give null vertices and triangles.
- A quad index of 4 with four vertices should throw Graphics3DException.
- On the size boundary, 65536 vertices must pack and report 65536, and 65537 must hit the assertion. I'll capture stderr and require the text "Max 65536 vertices supported!" so the test pins the right failure and not just any throw.

The wide row uses distinct x positions and a quad {0, 1, 65535, 2}, so the last valid index is actually referenced. Building 65537 vertices costs a little memory, but it is the only way to hit that exact edge.

Other files change with this one. The fixture gains `draw`, plus image, texture and temp-dir helpers that the other test files now share. The state-tracking and PNG tests are shortened the same way.